When a key column, or a column used to find a row for an edit, has a composite, array, range or domain type, its value goes to the server as untyped text. Beside a composite column the server then reads it as an anonymous record and cannot compare it. Paging by key and locating rows for edits fail on such tables. Values read from a column should be sent to the server as that column's own type.

Today a text value carries only its kind and its bytes. The binding code declares every parameter as type 0 except bytea, so the server infers the type from context. For most scalars that is fine. But a composite's text compared with "=" has nothing to infer from and is taken as an anonymous record, so the keyed read's last-key comparison and the edit poster's equality match break. A cast written into the SQL is one option, but the type name would have to be quoted and schema-qualified for every domain and array. Carrying the type OID on the value is simpler: it uses the column's TypeOid rather than its BaseTypeOid, so domains keep their own type. I'll add an optional type to the value with a default of 0, so every existing constructor keeps its behaviour. I'll also add a named constructor that takes text plus a type, and an accessor for the type.

Elsewhere, the declared-types list and the text path of Add must pass the value's type instead of 0. The keyed read and FieldMatch must build their values with the column's type, while nulls and bytea stay as they are now. Tests should page a table keyed by a composite and update a row matched on a composite, array and domain column.